Several creature source files each declare file-local helpers with identical names in an anonymous namespace: an animation speed constant, an `AnimState` enum, and enumerators such as idle, die and walk. This probably breaks any build that compiles these sources together in one translation unit (a unity or jumbo build), because the names collide and the build fails. The creature files should build cleanly when merged. Animation playback, frame events and the Octo death explosions must behave exactly as they do now.

In the Octo file, an anonymous namespace defines several names:
- `kAnimSpeed` (0.25f), `kExplosionClipSpeed`, `kExplosionDrift`, `kExplosionLift` (1.5f) and `kDieEventTick`.
- An `AnimState` enum with `kAnimIdle = 0`, `kAnimDie = 1` and `kAnimIdleAgain = 2`.

`InitState` requests idle or die through the sequencer. `updateDeath` places `PopcornExplosion.anim` effects offset upward by the lift. `animStateFactory` maps those states to the "Idle" and "Die" segments at the shared speed. The Bot, WaterDragon, Ghost and GraveHand files follow the same pattern. An anonymous namespace only isolates names between translation units. Once files are merged into one unit, the repeated `kAnimSpeed`, the repeated `AnimState` type and overlapping enumerators like `kAnimIdle`, `kAnimDie`, `kAnimWalk` and `kAnimEmerge` all become redefinitions.

I'm fixing this by giving every colliding name a per-creature prefix. In Octo that means `kOctoAnimSpeed`, `kOctoExplosionLift`, `OctoAnimState`, `kOctoAnimIdle` and `kOctoAnimDie`. `kAnimIdleAgain` and the other Octo constants keep their current names. I'm assuming no other file defines them, but a unity build will confirm that.

I considered a shared header of common animation states. That doesn't work because the numbering differs between creatures: walk is 4 in Ghost and 5 in Bot, and Bot's attack is 4. These values are the integers passed to `requestState` and switched on in `animStateFactory`, so they cannot be unified. A shared speed constant would fit, since every speed shown is 0.25f. Even so, it would tie unrelated creatures together, and they might need to diverge later. Wrapping each file in a named namespace would also avoid the collisions, but every use would then need qualification. Excluding these files from batching only hides the problem. Prefixing keeps each file self-contained and the edit mechanical.

The important invariant is that no numeric value changes. Octo's enumerators must stay 0, 1 and 2, its speed 0.25f and its lift 1.5f. Otherwise the sequencer gets different states or the explosions spawn at a different height. I also have to catch every use site, including the fall-through from `kOctoAnimIdle` into `kAnimIdleAgain` in the factory switch and all three `requestState` calls in `InitState`. Any missed reference would either fail to compile or silently bind to another file's name in a merged build. GraveHand's `kEventPopUp` is a separate collision with the same fix.

Checks I'll rely on:
- Compile these files both separately and batched together; both must succeed.
- Octo still plays "Idle" looping.
- "Die" plays once and fires its frame event at `kDieEventTick`.
- Death explosions spawn 1.5 units above the position, plus the random offset.